When a user drags audio files, a playlist or a folder of music onto the face being edited, nothing useful happens. The face view only takes pictures, so the drag is refused. Users expect dropped music to become an album in the album database and to fill the face's input items with its titles and tracks. Dropping pictures onto the face should keep working exactly as it does now.

Today the face view's event filter accepts DragEnter and DragMove only when PictureFiles finds local files among the dropped URLs. On Drop it always passes those files to DropPictures at the drop point. Music has no route in. I want a second, static helper next to PictureFiles that collects local paths that are audio files, playlists or directories, using IsAudioFile and IsPlaylistFile from the music info header. I'll also add a callback, onMusicDropped, that the main window sets. The view itself shouldn't know about album databases or dialogs. That is the main window's job: it stores the album, remembers the page, and fills the input items under Guarded. A callback keeps the view free of that dependency, just as onContextMenu already does.

Edge cases follow from this. If no callback is set, music isn't accepted, so a view without a host behaves as before. A drop that contains music takes the music path even if pictures are mixed in. Otherwise the drop falls through to DropPictures. Directories count as music, so a folder of images dropped while the callback is set would be routed to music. That probably needs a look. Tests should pin down that music-only drops call the callback with the local paths, that picture drops still place pictures, and that non-local URLs are ignored.